After a search, a favourites switch, a sort or a save, delete or copy that reorders the preset browser, the highlighted row no longer follows the preset in force. Either the mark is dropped, even when the loaded preset is still listed at a new row, or, on a row-by-row basis, it could sit on a preset that is not loaded. A click on a row that is already marked also loads nothing. The browser should always mark the row of the preset currently in force, or no row if that preset is not listed. Every click on a row should load that preset.

Today `refresh` queries into a fresh vector and compares it with the old `rows` by name and factory flag. When the lists differ, it calls `onClearSelection` before `onRefreshed`. `requery` always clears the selection first. Loading happens only in `selectedRowsChanged`. Two things follow. The mark vanishes whenever the list changes, even when the loaded preset sits further down. And a click on the row that is already selected changes no selection, so nothing loads.

I want the table to mark the loaded preset on every refresh. For that I add `getLoadedRow`. It reads `ids::presetName` from the processor's `stringTree` and returns the index of the first row with that name, or -1. The comparison of old and new lists then goes away: `refresh` queries straight into `rows` and leaves it to the owner's `onRefreshed` to update the table and mark that row. With the comparison gone, `<algorithm>` is no longer needed. I keep the clear in `requery` so the old row number never lingers between the new query and the refresh. The owner's mark call must select without loading, or every refresh would reload the preset. I still need to check how the table's marking is wired to `selectedRowsChanged`. Matching only by name also ignores the factory flag, so a user preset that shares a factory name could probably take the mark; I'll look at whether that can happen.

For clicks I handle `cellClicked` too. The press that changes the selection already loads through `selectedRowsChanged`, so I record that row in `rowLoadedBySelection`. In `cellClicked`, `std::exchange` takes that record and resets it to -1. A click on the same row is skipped, and any other click loads its row. That stops a fresh click from loading twice, while a click on an already marked row still loads.

Tests should pin down several cases. After a sort, the loaded "Computations" is marked at its new row. After a search or the favourites switch that drops it from the list, no row is marked. Cancelling a delete leaves the mark on the loaded preset rather than clearing it. A real press and release on a row loads it, including when that row is already marked. The on-screen tint should follow the same rules.